The feedback screen hard-codes its colours. The page background, the header strip, the hairline, the timestamp label, the table and the input text view all use fixed system colours like white, gray and light gray. Other screens share the same pattern. As a result the feedback screen cannot follow the app's shared palette. Any future restyling, for example a darker or re-tinted theme, would leave this screen stuck in plain white and grey. The feedback screen should take these colours from the shared palette so it matches the rest of the app and changes along with it.

In FeedbackViewController::viewDidLoad the root view, the header strip, timeLabel_ and the table all get UIColor::whiteColor() as their background. The note label gets UIColor::grayColor() text, and the hairline under it gets UIColor::lightGrayColor(). loadBottomView also gives textView_ a white background. The file already calls into palette-style helpers elsewhere, such as textstyle::grey12() and textfont::callout(), so the stray UIColor constants are the only parts that skip the shared styling.

I am moving each of these to a semantic palette entry. White backgrounds become palette::background(), the gray note text becomes palette::dim(), and the light-gray hairline becomes palette::faint(). The same sweep covers other views too: the message tool view, property cells, the question and answer headers, the bonus view and the essence views. Those views use palette::background() and palette::faint() for the same kinds of roles, so the names need to stay consistent everywhere.

The key edge case is timeLabel_. It sits centred on the hairline and uses its white background to mask the line behind the text. That only works if its background exactly matches the strip and root backgrounds, so all three have to use the same palette::background() entry, not separate values. The textView_ inside the bar is not the same case.

The file may need the palette header included. One other file in this sweep adds widgets/Palette.h, so I should check whether this file already gets it through another include.

A test should confirm two things. First, the root, strip, timeLabel_, table and textView_ backgrounds all equal palette::background(). Second, the note text and hairline use dim and faint. Under today's palette values the rendered screen should look unchanged.